In TDiagramStore::BandExtreme, the trailing comments on the two early-skip checks ("cannot improve", "wholly outside the band") sit two columns left of the comment on the line below. I want this run of comments aligned in one column, probably to satisfy the project's formatter, with no change in behaviour.

Inside the cell loop of BandExtreme there are three lines in a row with trailing comments. The first two are the `continue` checks for `found && !beats(extreme, best)` and for `below(c.Max) || above(c.Min)`. The third is the `kHighest` test that accepts the cell's extreme. Their comments do not share a column: the first two end two columns short of the third. A formatter that aligns consecutive trailing comments would probably flag this block, and the mismatch also makes the three related conditions harder to scan.

The smallest fix is to pad the first two comments with spaces so they line up with the third. I am not rewording the comments or moving them onto their own lines, because that would grow a pure formatting fix into an edit that needs review. The conditions, the `consider(extreme)` call and the control flow stay exactly as they are. No new test is needed. A formatting check should report this block as clean, and the existing tests for BandExtreme should pass unchanged.